The number of periods a task plans is worked out three different ways: by the form when it shows the B3/B9 period sheets, by verification when it checks further years, and by the printout. They disagree when no period is chosen, when the competition skips periods, or when "NumberOfPeriodes" is lower than the sheet count. The form, its checks and its printout should always agree on which period sheets a task has.

Today PeriodSheetShown always shows period 1. It hides a period above the configured "NumberOfPeriodes". Otherwise it shows period k while the chosen index (at least 0) plus the skipped count exceeds k − 2. Verification's RunFurtherYears repeats that bound by hand but caps it at kPeriodSheets, not at "NumberOfPeriodes". The printout's PeriodsOfTask matches the stored choice text against "PeriodesSelectorPeriod%d" for d from 1 to "NumberOfPeriodes" and falls back to 1. So a task with nothing chosen prints one period, while the form shows the skipped periods plus one. The fix is one rule that all three callers use. PlannedPeriods counts the skipped periods plus the chosen ones. It is at least 1 and at most the smaller of "NumberOfPeriodes" and the sheets the form has. PeriodSheetShown then becomes "k is within PlannedPeriods".

The printout only has the stored text, so it also needs PeriodChoiceIndex to map that text back to an index in PeriodChoices. It returns -1 when the text is not in the list, and PlannedPeriods treats -1 like index 0. I search from the end so duplicate texts resolve to the last match, as the old loop did. The declarations go in this header so that verification and the print code can include it. I also move kSubTaskBoxes here as string_views so it is shared rather than private to one file. Tests should pin down these cases: no choice with skipped periods, a configured count below the sheet count, a configured count of 0 still giving 1, and unknown text.